The main window's chart shows the raw pulse frame and nothing more. It cannot tell me which IR protocol the pulses follow, and it cannot show how far each pulse strays from its nominal length. Pictures can only be exported as BMP.

I want the chart's popup menu to offer a protocol decode drawn over the chart, with tolerance bands. I also want a way to clean the frame down to its nominal timings when a protocol is recognised, and to save the chart as PNG or SVG. Cleaned frames must still respect the frame capacity, and tests need to be able to replace the decoding.

Today the frame core talks straight to the chart: TForm1 builds frame::FrameCore with pulseFrame_, itself, *ui_->Chart1 and itself again. Every frame the core loads therefore goes to the ChartView and nowhere else. Saving a picture is handled by ZapisdoplikuBMP1Click. It reads BmpInitDirValue, asks the dialog seam for a "*.bmp" name, writes the folder back and calls ChartView::SaveBitmap. Nothing in the window knows about protocols.

For the decode I put a DecodeOverlay between the core and the chart, and the core gets the overlay in place of the chart. That way the overlay sees every frame the core shows, can analyse it, and can draw on top. This is also why ChartView::ScheduleReplot has to become public. The other choice was to have the window hook the chart's updates and decode on the side. That would split one flow between two listeners and risk a decode that lags behind the frame on screen. Because the core now needs the overlay, the overlay must exist before core_ is made. I build it right after BuildStatusBar, and in the header decodeOverlay_ comes before core_. The analysis itself comes in through a new Decoding member of TForm1Seams, so tests can swap it out just like the dialogs and the serial driver.

The popup items live in a DecodeMenu that appends itself to popupMenu1_ at the end of BuildPopupMenu, after GenerujtablicC1. Their layout should be a separator N6, then Dekodujprotok1, Pasmatolerancji1, Wyczyramk1, ZapiszwykresjakoPNG1 and ZapiszwykresjakoSVG1. The menu owns its own enabling, so EnableFrameCommands calls decodeMenu_->Popup() after the generic loop that enables or disables items by haveFrame. I need to look at how that loop walks the actions, because the clean-up item should stay disabled until a protocol has been decoded. ConnectControls wires the clean and the two export actions to form slots. Those three involve the form's frame, dialogs and error box, not just the overlay.

On exports, copying the BMP handler twice would triplicate the folder logic. I fold it into SaveChartPicture, which takes a small PictureKind holding the folder value name, the filter texts, the suffix and a ChartView::PictureFormat. The BMP, PNG and SVG handlers are then one-liners. It still refuses with NoFrameToSave when pulseFrame_.Count is 0, and it still writes the folder back only after a path is chosen. On the chart side, SaveBitmap turns into SavePicture with a format argument. BMP and PNG go through Render(). SVG uses a QSvgGenerator over white with the chart's size. SaveBitmap stays as a wrapper so existing callers keep working. An empty widget size is now rejected for SVG as well.

The clean-up asks the overlay for CleanFrame(). If it returns nothing, there is nothing to do. The nominal rebuild can come out longer than the frame allows, so anything above frame::FrameCapacity is refused with a message that says the frame stays unchanged, instead of being cut silently. Otherwise it loads through core_->LoadFrame with the current pulseFrame_.Mode. Going through the core means the status, the chart and the decode all refresh the same way they do for a received frame. I still need to check that the 301 written in the message matches FrameCapacity.

The tests should pin down the exact names and texts of the popup items, in order. With one pulse received, every item but the clean-up should be enabled. Clean should refuse an over-long result, leave the frame alone and show the error. PNG and SVG saves should use their own folder values and filters, and the no-frame refusal should apply to all three formats.